The audio channel table is a free-standing global, like other engine globals that tests touch directly. That shared state leaks between tests and is hard to reset. It should belong to the test's audio state instead, so that sound tests check channels through that state and stay isolated.

Right now the sound tests walk a free-standing `ChannelTable` global. After a sound deletes itself in its finish handler, or a playing sound is removed from script, they assert that every entry has been cleared to nullptr. Related globals are being moved at the same time. `MusicFinished` becomes a member of an audio object, the app offsets move into a video object read through `GraphAPI::CurrentVideo()`, `DefaultFont` and `ButtonCursorImage` become accessors, and `LoopDelay` is reached through `Flags()`. The channel table should follow the same pattern, so in this file I point both loops at `audio.ChannelTable`. The fixture probably exposes an `audio` member, as the game loop tests do, and that still needs checking.

The assertions themselves stay as they are. Every slot is loaded and must be null, and the sound count must be zero. In the unregister test the end count must stay 0 after `CheckSounds`. Any other place in the project that still names the bare `ChannelTable` has to be updated too.